When the target folder for saved data is picked, the folder picker cannot create a folder. The operator has to leave the tool to make one. The "Select Folder Location to Save Data" picker should offer "Make New Folder" the way the Windows shell dialog does. The source and XPF pickers should stay as they are.

Today CFolderDialog takes only services, title, initial folder and parent. DoModal passes these to DesktopServices::PickFolder with nothing else, so every picker looks the same. The Windows originals set the shell's browse flags per call. The source and XPF buttons want file-system folders only, and the target button wants the new dialog style that offers "Make New Folder". I'll give the constructor an unsigned flags argument that defaults to kFileSystemFoldersOnly, using the shell's values 1 and 64 as named constants. I'll keep the flags in m_flags and pass a plain bool, (m_flags & kNewDialogStyle) != 0, down to PickFolder. That keeps the shell bits out of the Qt layer.

PickFolder gains the bool, and FolderPicker gains a newFolders parameter. That parameter adds the button, makes the model writable only then, and follows renames. PickFolderInto and its three callers pass the flags. The existing PickFolder test call needs the extra argument. A test should pin down that the button appears only when asked for. It should also pin down that clicking makes "New Folder", then "New Folder (2)", in the folder the field names. Finally, a rename with Return should update the field without closing the picker.